The transmit command has three rough edges. When it sends from a document that is an empty file, it sends the window's defaults, which replace the probe's network setup with addresses nobody chose. It should refuse with a usage error and say what to do instead.

Texts that fail a check are quoted raw in its messages. Messages should quote them as the settings-table reader now does, with non-printable bytes escaped and long texts cut.

An unreadable --settings table currently gives a general failure status. It should be reported as bad input.

In Settle, once LoadSetupDocument succeeds, I go ahead with whatever the document holds. The window treats an empty file as a new document, so it loads cleanly with defaults. Passing that to a probe would overwrite its network setup. The document's fileVersion tells me whether the file had contents of its own. If it is absent, I return kExitUsage with a message. The message names the path and points to saving the document from the window or giving --ip and the other texts. Refusing is better than treating the empty file like a missing --document, because the user named a file on purpose. Silently switching to --ip requirements would confuse them.

CheckTexts builds its messages with the text wrapped in single quotes, byte for byte. A damaged document could then push control sequences or megabytes of text to the terminal. ShownText is moving into the setup block code so the table parser and this command share one quoting. It escapes bytes outside 0x20–0x7E as \xNN and cuts after 100 characters. I use it in both branches: the option branch and the document-label branch.

In AddTransmitCommand, a table that fails ReadSettingsTable currently exits with kExitFailure, while a missing --port gives kExitUsage. A bad table is bad input, just as bad texts given as options are, so both cases should use kExitUsage.

Tests should cover:
- an empty document giving the usage status and message;
- a document text containing an ESC byte or a 200-character text showing escaped or truncated output;
- a malformed settings table exiting with the usage status.